The program gets its prompts, printing, help viewer and process starter from process-wide slots that are installed once and used everywhere. A program cannot be told which services to use, so tests depend on hidden global state and the benchmark has no clean way to answer prompts for only the windows it measures. A program should be given the services it uses when it is started, and its windows should use those. Each test, and the benchmark, can then own its services and see exactly the messages its program produced.

Today a `Program` is built from its directory path alone. When it shows a message, it goes through the static slots in the seams code, such as `services::prompts()`, which return whatever was last installed. The tests create a `test::ScriptedServices` and later read `services.prompts->messages`, but nothing passes that object to the program. Probably its constructor installs itself globally, and the link between the two exists only by side effect. The benchmark has a related problem: its windows share a `const ql::RunContext kContext` that carries no services at all.

I want the services to travel with the program. The `Program` constructor takes the services next to the path. In the seams code the static slots give way to a small child object attached to a window that carries the services, and there is a lookup from any widget. Code deep in a window can then find its services without every constructor taking them. A fully global registry would keep the hidden coupling. Passing the services by hand through every window constructor would touch far more code than tying them to the window tree. Replacing the install functions means every caller of `services::prompts()` and the like has to move to the per-widget lookup. That part of the project still needs a careful look. Wherever work runs without a window of the program, it needs an owner widget that has been served. The benchmark does this with a plain `QWidget owner` and a `RunContext` whose `services` points at its own struct.

In this test file the `start` helper gains a `Services` parameter and forwards it to `std::make_unique<Program>`. Every call site passes the local `services`, including the places that build a `Program` directly inside a `try` or inside `test::failureText`. Several tests start a program, reset it, and start it again over the same directory and the same services. That should work as long as the services outlive each program, which they do because they are declared first. Serving a window a second time replaces the old child object rather than adding another, so a stale pointer is not kept.

Two tests set up the same scene: scripted services, a directory, a fixed clock at 13:05:09 on March 2, 1999, filled tables, a BackUp folder, and `First` stored as 2. I pull that setup into a small fixture struct. Inside a constructor I cannot use `QVERIFY`, because it returns from the enclosing function, so a failed `mkpath` ends the run with `qFatal`. The members keep the order of the old locals, so the clock and directory are torn down before the services. Any program built after the fixture is destroyed before any of them.

Some edge cases need care. In the rescue test the `Program` constructor may throw `StartDeclined`, so the services must not depend on a program that was never fully built. They are owned by the fixture, so they don't. In the start-up failure test, with the Data folder removed, the failure text has to stay exactly as before even though the program now receives services.

For tests, the key thing to pin down is that messages land in the prompts of the services handed to this program. The existing `QCOMPARE`s on `services.prompts->messages` and `f.services.prompts->messages` already cover that once nothing is installed globally. A test that passes only because some global slot happens to hold the right object should now fail instead.